The metafile player and the text measurement code each read the pinned font's em size, cell height, ascent and average width from the font file on their own. If the two ever disagree, rendered text won't match the measured layout. Both should draw these figures from one shared place, so that they always scale text by the same numbers.

Right now the PlayerFace constructor reads the font's metrics itself. It takes units_per_EM from FreeType. It fetches the OS/2 table. When usWinAscent plus usWinDescent is above zero it uses those for the ascent and the cell, and otherwise it falls back to ascender and descender. For the average width it uses xAvgCharWidth, or half the em when that field is missing. FontFace on the text-metrics side runs the same logic. It is a copy, so any fix to one can leave the other behind. I'll move the four values into a shared PlanFontUnits struct. FontFace fills it, and a planFontUnits() accessor returns it. PlayerFace then copies its fields from that accessor instead of parsing the OS/2 table. That drops the player's need for FT_TRUETYPE_TABLES_H.

The player still opens its own FT face, because cairo needs one. Only the numbers come from the shared source. If the file doesn't load, the accessor reports all zeros. PlayerFace already returns early when the face fails to open, so that path stays as it is, though I should check how zero units are handled after that. A test should pin down that the player's scaling uses exactly the same units as cellHeight and the text measures do, both for a font with OS/2 Windows figures and for one without them.